The viewing program that shows the import window over the main window always opens sheet.xlsx at sheet "A". To look at the preview for other files, such as one-row CSVs, GBK files or sheets with empty columns, it should take a file and sheet name from the command line. With no arguments it should keep today's default.

In the "inputmap" branch the program sets batch::ImportFile to data + "/sheet.xlsx" and batch::ImportSheet to "A" with no way to change either. The "sheets" branch already takes a workbook from the next argument. The preview is now being reworked so the grid keeps only the sheet's columns. That covers a one-row sheet, an empty column keeping its letter's width, and a CSV read with its widest record. I want to see those cases with my own eyes, not only through tests.

I follow the same convention as the "sheets" branch. argv[2], when present, is the file and argv[3] is the sheet, both read with QString::fromLocal8Bit so Chinese paths work. Each falls back to the old default on its own, so giving only a file still opens sheet "A". The header comment should describe the new arguments. This is a viewer, not a test, so nothing needs to pin it down.